The stock data update has two problems with how it writes to disk. First, after the new data files are written and renamed into place, the folder flush treats any failure loosely. It opens the folder without saying it must be a folder. It also relies on a file-type check to decide whether an error matters, which blurs the difference between a data file that failed to reach disk and a folder that simply cannot be flushed. A file that fails to flush should always abort the update. A folder flush failure should never abort it. Second, the per-day progress message is built inline, and its wording should come from one shared formatter so it stays consistent.

Right now a single `SyncToDisk` helper serves both cases. It opens the path read-only and throws if the open fails, even when the path is the parent folder. It then runs fsync and throws on failure only when `fs::is_regular_file(path)` is true. So a folder that cannot be opened still aborts `Commit`, and this happens after the renames have already gone through and `committed` has been set. That is the wrong moment to report failure, because the new files are already in place. For files, the `is_regular_file` check after the fact is indirect: an fsync error on a temp file should simply throw.

I'm splitting the helper in two rather than adding more conditions to the shared one. `SyncFile` throws when it cannot open the file or when fsync fails. `SyncFolder` opens with O_DIRECTORY, returns quietly if the open fails, and ignores the fsync result. Not every filesystem supports fsync on directories, and durability of the rename is best-effort. Both helpers do nothing on Windows, as before. In `Commit`, the three temp files go through `SyncFile` before any rename happens. The parent folder goes through `SyncFolder` after `committed` is set, so a folder problem can no longer turn a finished commit into an exception.

In `RunUpdate` the progress report becomes `UpdateProgressText(day)`. I need to make sure that formatter exists with a matching signature, probably in a shared header, and that the text it produces is what the UI expects. `dateText` is still computed in the loop, so I should check it is still used later.

Tests should check three things. `Commit` throws when a temp file is missing. It does not throw when the parent folder cannot be flushed. The progress text for a given day equals the formatter's output.